Where each page lands on each side of a sheet is worked out inside the code that writes the PDF. That covers the booklet back turned for the printer, the shift for the printer's error, the clip for a bleed, the frames, the trim marks and the slug line. The only way to check any of it is to run the whole tool and read the output back. The layout maths also takes the entire option set even where it needs only the grid, margins or sizing. I want the full plan of every sheet and side computed as plain geometry, so it can be tested directly without producing PDFs.

Today the layout header has only basic pieces, among them `computeLayout`, `cellPlace`, `cellSlot`, `pageScale` and `placePage`, all taking a whole `Options`. There is also `gridOptions`, which returns another `Options` describing the grid a booklet really uses. Everything else happens in the PDF code. That includes which cell gets which page on a side, how a side is framed as a whole, and which rectangles and mark segments are drawn. The `Slug` class there even decides on its own whether the slug fits. It compares `o.bottom` against its needed room, warns and gives up if the margin is too small, and otherwise picks its x as `max(o.left, kSize)` and centres the text in the bottom margin.

So the decisions that matter most to a user are tangled with qpdf objects and content streams. Passing the whole `Options` hides which inputs a function really depends on. `gridOptions` returning a full `Options` copy just to swap the grid shows that. I am narrowing the signatures to the parts they read. `cellPlace` and `cellSlot` take a `Grid`. `pageScale` and `placePage` take `Sizing`. `computeLayout` takes the grid, the `Margins`, the `Sizing` and a plain `lines` flag. `gridOptions` becomes `placementGrid`, which returns only a `Grid`. This fits the options now being grouped (`o.room.trim`, `o.pages.rotation`, `o.booklet.on`, `o.twoSided.duplex`), and tests can build a grid without a full command line.

On top of that I am adding a two-stage plan. `planSheets` takes the selected pages' geometry in selection order and returns a `SheetPlan`: the grid, the layout, the `SheetSide` list, and whether a slug is both asked for and has room. `planSide` then resolves one side into a `SidePlan`. That holds the side's frame matrix, one `Landing` per placed page, the separator segments, the stroked frame rectangles, the trim mark segments, and where the slug starts and whether it is upside down with its side. Each landing carries its slot, page index, `cm` matrix, landed box and optional bleed clip. Everything in the plan is in points on the sheet, and `frame` is already applied to all of it. The PDF side then only has to emit operators. `Slug` shrinks to `SlugText`, which keeps only the words (file name, sheet, side, date) and takes its position and unit from the caller.

Errors need care. `LayoutError` moves out of this header, probably to a shared errors header, since `planSheets` can now throw both it and a `UsageError` for a creep wider than the pages. That means `<stdexcept>` no longer belongs here. The slug's room check turns into `kSlugSize` and `kSlugRoom` in this header, with `plan.slug` set false when the bottom margin is under the room. The warning the old code gave in that case still has to be issued somewhere, and I need to check it is not lost. Other edge cases to keep exact are the booklet back being turned for a long-edge printer, a back being moved by the printer's error, and a bleed giving a clip box that differs from the landed box.

Other callers have to follow. The writer code, which is moving to its own PDF-side file, has to consume `SidePlan`. Anything else that calls `computeLayout`, `cellPlace` or `placePage` with an `Options` has to pass the narrower parts. The end-to-end tests keep only the runs of the real tool, so their process helper goes into a shared header. The direct layout tests probably move to a suite of their own.

That new suite should pin down, without any PDF, the slot-to-page assignment of booklet sides and the landed boxes and `cm` matrices for a simple grid. It should check that the frame turns a booklet back, that clip boxes appear only with a bleed, and that `slug` is false when the bottom margin is below `kSlugRoom`. It should also check that `planSheets` throws `LayoutError` when margins leave no room.